When someone pastes a level, meaning a number together with its unit, into one of the two value boxes, the box takes in the raw text as-is. It should instead set the box's number and select the matching unit. Text that isn't a level should still paste as ordinary text.

Right now each value box (edValue1, edValue2) has handlers wired up in BindNotifications for OnEnter and OnChange. Both forward to the controller through BoxOf(Sender). Nothing looks at pasted text, so a level copied from elsewhere goes into the box as literal characters. The user then has to strip out the unit and pick it in the unit list by hand. I'll hook the box's OnPaste in the same loop. It calls a new form method, edValue1Paste, which passes the box and the text to m_controller->TakeLevel and returns its bool. A true result means the controller took the text as a level and set the number and unit. A false result lets the box insert the text as usual.

Parsing belongs in the controller, not the form, just as BoxTextChanged already owns the text handling. Reusing edValue1Paste for both boxes keeps the pattern the neighbouring handlers already follow. TNumSpinEdit probably needs an OnPaste callback that takes the text and returns bool, and the controller needs TakeLevel. Tests should cover three cases: a valid level pasted into either box updates that box's value and unit; plain numbers still paste normally; and unrelated text falls back to a normal insert.